When old-format slip conversion fails, the error is just a path followed by a short fragment or the raw system text. It should be a full German sentence that names the file, says what went wrong and states that the slip is left unchanged, so users know their data is intact.

Today ConvertOldSlipFile throws FileError in two places. When the file is missing or has the wrong size, it passes only "keine Spielschein-Datei im alten Format". When create_directories for the old-files folder fails, it passes only ec.message(). FileError used to build what() as path plus ": " plus that text. Its constructor now takes the program's own message plus an optional system text and appends "(Systemmeldung: …)". So these call sites have to supply complete sentences themselves. If they don't, the user sees a bare fragment with no file name.

For the wrong-format case there is no system detail, so I pass only a sentence that quotes the path with Quoted() and says the file stays unchanged. For the folder case I name oldFolder, explain that it is the folder for the old files, and say the slip stays unchanged. I keep ec.message() as the system text. Path() still returns the folder there. A test should check both what() strings exactly, including the German quotes, and that SystemText() is empty in the first case.